Converting a yz item list to RK goes wrong in several ordinary situations. A list saved by an editor with a UTF-8 byte-order mark fails or converts badly on its first item. A list saved as Unicode (UTF-16) gets an error that does not say what is actually wrong. A file rewritten during conversion can go unnoticed if its state looks unchanged. A file cut short during the first reading is blamed as a bad line in the list. And `-out` given the full output file path writes to a doubled name. All of these should be handled or clearly reported.

Today `CountLinesOf` reads every line with `ReadLineView` and checks it with `CheckYzLine`. `ConvertInto` then rewinds and feeds the same lines to `AppendYzLineToRK`. The stream passes bytes through untouched, so a UTF-8 byte-order mark stays glued to the first item's name. The fix belongs at the first line only, in both passes. A small helper that reads line `count + 1` and strips the mark when the index is zero keeps the two passes identical. In `CountLinesOf` I fold the `++count` into the call as `count++`, so the index passed in is still zero-based. A UTF-16 file begins with FF FE or FE FF, and a little-endian UTF-32 one also begins with FF FE. Such a file holds no 8-bit lines, so I raise a distinct `Utf16Text` error rather than letting the line check fail on garbage. `FailureReason` gets a message telling the user to save the file again as ANSI or UTF-8.

Change detection currently relies on `FileStamp` alone: it is compared after the first pass, and again at the end of `ConvertInto` together with `AtEndOfStream`. A rewrite that leaves the stamp equal slips through, and the output would mix the two versions. `TextStream` now keeps a digest of every byte read since opening or rewinding. I capture it with the stamp after the first pass in a small `FirstReading` struct, and compare both at the end of the second pass. This happens before the output is put in place, so nothing is put in place. Comparing the converted lines alone would miss changes in line breaks or in bytes the conversion ignores. The digest covers all of them.

A file truncated while the first pass runs can end in a partial line. `CheckYzLine` then rejects it and reports a line number, as if the list were wrong. I catch the `Error` around `CountLinesOf`. If it carries a line number and the stamp has moved, I turn it into `InputChanged`; otherwise I rethrow it unchanged. Errors without a line number are left alone, since a stamp change does not explain them.

`OutputPath` appends `fileName` to `directory` unless the directory is an existing folder named without a trailing separator. So `-out /out/itemlist.conf` becomes `/out/itemlist.confitemlist.conf`. I take the part after the last `/` or native separator. If there is none, `npos + 1` wraps to zero and the whole value is compared. If that part equals the file name, the value is used as it is. The folder check stays first, so a real folder that happens to carry that name still receives the file inside it. A value ending in a separator has an empty last part and behaves as before.

Edge cases to keep in mind: the byte-order mark is removed only from line one. A mark appearing later is data and stays where it is. A file holding only a mark gives one empty first line, which the usual line check then handles. A big-endian UTF-32 mark does not start with either two-byte pattern, so this check does not catch it.

Tests should cover several cases. A list beginning with EF BB BF should convert exactly like the same list without it. A list beginning with FF FE or FE FF should fail with the Unicode message, and so should a list whose first line starts with one of those marks. Content rewritten between the passes with an unchanged stamp should raise InputChanged with nothing written. Truncation during the first pass should report InputChanged rather than a line error. Finally, `-out {out}itemlist.conf` should confirm a file written to `{out}itemlist.conf`.